Every search request the server handles builds a new search driver, so large catalogue searches pay to set up their second search thread again each time, which holds answers up. Searches should reuse one long-lived driver so the parallel search no longer adds that per-request startup delay.

Right now `SearchServer::Search` constructs a local `TSearchDriver` inside the try block and passes it to `cli::AnswerFromCatalogue`. It is discarded when the request ends. The driver is becoming the owner of a long-lived helper thread, and the two-thread search is being reworked so that a late-starting second thread just does less work. With that design, a driver made per request throws away exactly what it is meant to keep: the already running second thread. So the server should hold one driver, `driver_`, as a member next to `sorter_` and hand that in. The call itself and the sink selection stay as they are.

The real risk is sharing. The driver keeps per-search state such as `MatchIndices()` and `StatusText()`, so one instance must never serve two searches at once. I still need to check whether the server runs `Search` concurrently. If it does, requests need serialising around the driver. I also need to confirm the member gets the same default configuration the local one had. The driver tests pin down the split behaviour, including a forced wait for the second thread. On the server side, a test should show that repeated searches through the same server still give identical, correct answers.